The command-line tool cannot record an experiment. Recording still needs the desktop program, so unattended or scripted runs, and tests against a simulated instrument, are not possible. I want a headless `acquire` command that records through a real port or a simulated one, with project, name, lapse and related options. Ctrl-C should stop it cleanly.

The dispatcher keeps a table of commands. Each entry has a name, a usage string and a runner: serial, calibrate, zero and report, followed by help with no runner. Recording exists only in the desktop program's acquisition engine. So the fix is a new runner, RunAcquire, in its own source file, plus one new row in kCommands. The usage string reads "(--com N | --simulate) --project N --name NAME", then optional --lapse, --description, --body-bends, --no-calibration, --tick-ms and --yes. I put the row before help, so help stays the last entry. The declaration goes with the other forward declarations. The help text probably comes from this table, so the usage has to match what the parser in the new file accepts.

The runner file has to be added to the CLI build target. That build may now also need the sim library for --simulate, which still needs a look. A process-level test should pin down three things. After SIGKILL, every complete window is still readable. SIGINT exits cleanly. A silent instrument raises an alarm on stderr.